Grid forms can lose typed text. Text left in an open cell editor is not counted as an unsaved change, and the fuel form saves without first storing what is in the editor. A newly inserted row also does not take typing at once. Asking about, storing or discarding an in-progress cell edit from the form should work the same way everywhere.

Today the tables form closes the grid's editor with EditorFinished and a key. The tables form builds its own EndCellEdit around it. If the grid is not editing it returns true. When storing, it refuses if IsContentInvalid, and otherwise it calls EditorFinished with 0 or Qt::Key_Escape. The fuel form calls the engine's Save without closing the editor at all, so a value still being typed probably never reaches the model. Nothing can tell whether the open editor holds text that differs from its cell. A check for unsaved work therefore misses that case. I'd rather move this logic into the grid as FinishEdit and HasUnstoredEdit than copy the tables form's workaround into each form.

FinishEdit returns true when nothing is being edited. When storing invalid text it returns false and leaves the editor open. HasUnstoredEdit compares the editor's text with the cell's text. StartEditInRow walks the columns from 1 and skips those with zero width and read-only cells. It returns false when the row has no editable cell, and the insert handler then just focuses the grid. Tests should cover these points: storing invalid text, dropping text, unchanged text not counting as unstored, and hidden or read-only leading columns being skipped.